The browser build keeps the game in a loop of its own and pauses the whole program at every shown frame to wait for the browser's next animation frame. That needs the build to be able to suspend and resume in the middle of any call, which is heavy and fragile. The browser should own the loop instead: at each animation frame the game runs the steps that are due and draws the last one. Pacing and the stall recovery should stay as they are. Keys without a character must still reach the game's SDL 1.2 key table, and the page should still learn when the game has ended.

Today the browser platform fakes a desktop loop. ShowFrame spins on WaitForAnimationFrame, an EM_ASYNC_JS promise around requestAnimationFrame, until the page clock reaches the next step's due time. WaitForStepEnd keeps stepDue and stepLength. When a step starts after the next one is already due, it is late and FrameWanted turns false, so it is neither drawn nor shown, but only up to MAX_LATE_STEPS - 1 in a row. A backlog beyond MAX_BACKLOG_MS is dropped. All of this depends on the program suspending inside an ordinary call, and that is the part I want gone.

The cure is to invert control. Platform gets a GameLoop: a step length, a step(draw, waitMs) that answers false once the game has ended, and an end. RunGame on the desktop loops step(true, stepMs) and then calls end, which keeps today's spin-to-the-step-length behaviour. In the browser, RunGame stores the loop, builds a StepClock from loop.stepMs with MAX_STEPS_PER_FRAME of 4 and MAX_BACKLOG_MS of 250, and calls emscripten_set_main_loop with fps 0, so it follows animation frames. The last argument is also 0, so RunGame returns at once. Each RunAnimationFrame asks the clock how many steps are due at emscripten_get_now, runs them with waitMs 0, draws only the last, and counts each in stepsTaken. The page can read that count through travolk_steps_taken. I could have kept the late-step bookkeeping and merely moved it into the callback. A clock that answers "how many steps now" is simpler, though, and it can be tested off the browser, so StepClock lives in core.

For edge cases: a frame where StepsDue is 0 runs no step and draws nothing. That is why SwapShowsFrame answers false here. The browser shows the frame only after the callback returns, so clearing the back buffer right after the swap would blank what the browser is about to show. The clear has to wait until the next frame is drawn. When a step answers false partway through a frame, EndGame cancels the main loop, calls game.end, tells the page it has ended, and returns before any later step is counted. A hidden tab gets no animation frames, and on its return the backlog cap should make it resume rather than race.

Keys: emscripten's SDL numbers keys without a character the newer way, at scan code plus 1024. Keyboard used to translate that numbering itself. Now Keyboard takes a numbering function, and Platform::Sdl12Symbol supplies the browser's table: the arrows, insert through page down, F1 to F12, and the shifts, ctrls and alts mapped to their SDL 1.2 numbers. The desktop returns the symbol unchanged. The keyboard test moves to a numbering it is handed, including a check that a copy still reads with that numbering.

Other places follow. main keeps settingsPath, remembered and started at file scope, so the ending can save window settings after RunGame has returned early in the browser. GreetPage replaces AnswerPage, and EndProcess goes. The page's maze calls, travolk_offer_maze and travolk_current_maze, no longer live here, and main stops handing over MazeOffer. Where the page reaches them now still needs a look. Game has to provide Step and STEP_MS in place of Run. The build flags for async suspension, and whether the runtime stays alive after main returns, also need checking.

Tests should pin StepClock down: the count per frame is capped at 4, a backlog over 250 ms is dropped instead of replayed, a frame before the next due time returns 0, and steady frames yield one step each. I would also test Sdl12Symbol's table entries and its pass-through for other symbols, and check that settings are saved only when the game started and the scale or fullscreen changed.